When loading a skin package fails, the skin data still claims a skin is loaded because the previous skin's objects are kept. Switching skinning on afterwards then sends commands for a skin that did not load. A failed load should leave no skin counted as loaded. Turning skinning on should send nothing, and the window's load step should switch skinning off.

Today a failed load of a second package does two things. It reports the error through the reporter, and the last report starts with "This is Older Skin File". It also keeps the earlier skin, so SkinName() still returns "First". The trouble is that SkinLoaded() also stays true. Anything that gates on it probably goes on to send commands through the command sink for a skin whose latest load failed. I want to keep the previous objects, so the name and any resources stay valid and nothing dangles. The loaded flag should be cleared on failure instead of the whole skin being torn down. Once that flag is false, SetActive(true) should send no command. Loaded() should then turn Active() off, so the window falls back to no skinning. It should not go on with stale data.

The test should pin all of this down. It checks for two reports and that SkinLoaded() is false. It checks that SkinName() is still "First". With a command sink installed, SetActive(true) followed by Loaded() must leave the sent list empty, and Active() must end false. Other tests that assume a failed load leaves things loaded still need a look.